Texture pages are about to outlive their pictures: an emptied page will stay allocated for the next level's pictures instead of going away. The texture tests assume the counted texture memory is zero before and after their own textures, so a page left by an earlier test breaks them. They should check only what their own texture adds and frees.

EmptyTextureHasAPowerOfTwoBufferAndKeepsTheAskedSize creates a 100×60 texture and expects d3dTextureMemoryBytes() to equal exactly 128*64*4. After Release it expects zero. That holds only if nothing else is counted at that moment. Once an emptied texture page is kept for reuse, its bytes are probably still counted. A page left by an earlier test in the same process would then make both expectations fail, even though this test's own texture behaves correctly. The outcome would depend on test order, which is the worst kind of failure.

Asserting a nonzero baseline would tie this test to page internals, so I won't do that. Instead I read the counter once before NewTexture. Then I check that the texture adds exactly the power-of-two buffer's bytes, 128*64*4, and that Release brings the count back to the starting value. The buffer-size and zeroed-pixel checks stay as they are. The image-file tests need the same baseline treatment for their PNG load and their failed loads. The page tests, the texture-cache test and the level-load texture count need updating for the page that now stays.